Screens hard-code their colours as hex strings. "fafafa" is used for page backgrounds, and other greys are used for hint text, borders and separators. Each of these strings is repeated in many view controllers, including the comment view, news and detail pages, settings, login and shell screens. Changing the look means hunting down every literal. I want each of these colours defined once, by meaning, so the palette can change in one place.

In KWCommentOnViewController::viewDidLoad, the root view's background and the bottom bar's background both call UIColorExtend::hexChangeFloat with "fafafa". The placeholder label "我来说两句..." uses "c9c9c9". The same "fafafa" page background shows up in NEWSUI2, NEWSUI3, RichTextDetailViewController, AboutUsViewController, StandInScreen and several others. Body text "333333", border "cccccc" and "999999" also recur. SetBgImageViewController even wraps the call in its own local hex helper. Nothing ties these literals together, so they will drift.

I'll put named accessors in a central theme header: pageBackground, hintText, bodyText, border, secondaryText and strongSeparator. Every call site will use them. I'm naming them by role rather than by value. LoginViewController uses "999999" for both a separator line and a label, and those should be able to diverge later even if the hex matches today.

In this file I only replace the three literals. I keep the UIColorExtend include because the file may still use it elsewhere; that still needs a look. In files where it becomes unused, I drop it, along with SetBgImageViewController's hex helper.

Every accessor must return exactly the colour it replaces, so nothing changes on screen. A test should pin each accessor to its old hex value: fafafa, c9c9c9, 333333, cccccc and 999999.